The main window can open a single picture, and nothing else. There is no way to step to the previous or next picture in the same folder. A recently used folder cannot be reopened. The demo picture cannot be loaded from the menu. Two pictures cannot be merged into one, and there is no undo that brings back the picture as it was before a merge. Users who work through a folder of photos have to go through the open dialog for every file. Wanted: folder-aware opening with previous/next stepping, reopening of recent folders, a demo entry, merging, and a one-step undo of a merge. All of these should follow the window's busy state and expert mode.

Today the menu's open command asks the file dialog for a path and hands it to openFile. openFile posts the load to the engine thread and refuses when the window is busy. The window remembers only lastFolder_. It has no notion of which other pictures sit beside the open one, so previous and next commands have nothing to walk. The document, meanwhile, is gaining reloadFromExchange. That call replaces the source or the output with the exchange file's picture and keeps the file name, comment, EXIF and IPTC. It is the hook that lets a merge result, or an undo, land in the open document without looking like a fresh file.

I keep openFile as the bare loader and add openScanned on top of it. openScanned lists the picture's folder into a core::FolderListing and stores that folder as the open dialog's folder, and menuOpenClick switches over to it. openFolder serves recent folders: it lists the folder, opens the first picture, falls back to the open dialog when the folder holds none, and returns false when the folder no longer exists so the caller can drop it. Listing runs as an engine job that ends in folderListed, so I route the steps through listFolderThen with a callback instead of blocking. I use std::function here rather than adding a separate signal per follow-up. menuPrevClick and menuNextClick both go through stepImage with a core::StepDirection. Stepping away from an unsaved output should probably offer to save first, which is what saveOutputThen is for. Edge cases: a listing that comes back empty, the current file missing from the list, and stepping past either end.

Merge and undo each need a completion slot, mergeEnded and undoEnded. mergeWith takes the slot to merge into and the second path. The undo copy lives in core::UndoCopy and is touched on the engine thread only. The form keeps undoAvailable_ and undoSlot_ on its own side so updateFolderCommands can enable the undo entry without reaching across threads. showReloaded refreshes the view and thumbnail after a reload. installFolderCommands runs in the constructor after installFullViews. updateFolderCommands is called from updateCommands and from menuExpertModeClick, so expert mode can gate the new entries. The screenshot tool also gets a merge-notice message box, built from core::mergeNoticeRequest.

Tests should pin down several things. openFolder returns false for a missing folder. Previous and next wrap or stop at the ends as image_stepping defines. Stepping is refused while busy. undoAvailable() turns true only after a successful merge and false after an undo. After a merge, reloadFromExchange keeps the file name and metadata, and the output counts as not saved.